The unknown-index check on GetSysColor and GetSystemMetrics sits alone in its own one-assertion test, and similar tiny tests are spread across the suite. I want it folded into a neighbouring test so the suite has fewer, fuller tests, while still checking exactly the same behaviour.

Today SysColors.UnknownIndexesGiveNothing holds a single assertion: GetSysColor(-1), GetSysColor(1000) and GetSystemMetrics(12345) all give zero. It needs no setup and shares nothing with the tests around it, so it is the clearest case of a test that is too small to stand alone. Other test files are getting the same treatment, with small tests joined to their neighbours. Often the name of the combined test grows so that it still describes everything the test covers.

The nearest home is the FillRect test that follows it, which already deals with system-colour brushes. I move the assertion unchanged to the top of that test and add a short comment saying what it checks. It runs before the TestDib and the brushes are created, so it cannot be affected by them, and it declares no names that could clash. I keep FillRect's name as it is. The assertion itself pins the behaviour down, so no further test is needed.